Each report writer's test file defines its own local helper that makes a temporary directory, calls the writer with a path in it, checks that the writer returns true, and reads the file's bytes back. The teacher count tests, top teachers tests, feature ranking tests and school ranking tests each carry a near-identical copy. I want one shared way for these tests to get the bytes a writer produces, so every report test works the same way. Then a change to how report output is captured only has to be made once.

Today the teacher count test file has a file-local WriteReport(records). It makes a TempDir, builds a path named "teachers.csv" inside it, asserts with EXPECT_TRUE that WriteTeacherCountReport succeeds, and returns ReadFileBytes of that path. The top teachers file does the same with "top teachers.csv". The feature ranking file does it with "features.csv". The school rankings file already goes one step further: it takes a Writer function pointer, bool(*)(std::string, const UsageRecordList&), so that one helper can serve both the top and the bottom school writers. Only the file name and the writer differ between these copies, so the duplication is accidental.

The school version already shows the right shape: take the writer as an argument. I will use that shape for all of them through a shared WrittenReport(writer, records), which I expect to live in the report_bytes test support header that every file already includes. Each test then names its writer at the call site, for example WrittenReport(WriteTeacherCountReport, records). I prefer this to a per-file lambda or a macro. The writers probably all share the signature the school file spells out, so one function-pointer parameter should cover them. I should confirm that against report_writers.h before relying on it.

Once the helper moves, these test files no longer use TempDir directly, so their temp_dir.h include can go. The shared helper still has to make a temporary directory, call the writer, check the boolean result so a failed write is not silently taken for empty bytes, and return the file's contents. Dropping the per-report file names should not matter, because the writers take the path from the caller. The weekly writer test is a different case. It checks real file names on disk, so it keeps TempDir. Its locally listed title prefixes give way to shared report-name support, WeeklyReportFiles and WeeklyReportFile(Report::kFeatures, label), so the name list lives in one place too.

The expected bytes in every test stay exactly as they are, including the CRLF line endings, the three blank lines before "Total Number", the 600-character keys and the counts beyond 32 bits. Only the call path changes. The test suites themselves are the check: they should pass unchanged against the shared helper. Some call sites get rewrapped to fit the line length, with no change in meaning.